When a copy replaces an existing item and the old item cannot be fully deleted, the copy still reports plain success, and the leftover lingers unmentioned. Separately, the "copy a folder into itself" guard can be fooled when the destination is reached through a symbolic link. Both should be detected and reported so callers are not misled.

Today `IsInside` walks the path string. It stats `inner`, then each `FolderOf` parent, and compares each with `outer` by device and inode. Those parents are only lexical. If the destination folder sits inside the source but is reached through a symbolic link elsewhere, the string's ancestors never hit the source, and the copy goes ahead into itself. Resolving the path first would cover symlinks. I would rather open the folder itself with `O_PATH | O_DIRECTORY` and climb `..` with `openat`, comparing each real parent. The climb stops when a parent cannot be opened or stat'd, or when `..` is the same item as its child (the root). A depth cap guards against a file system that never reaches its root, and every fd must be closed. Because the folder is now opened with `O_DIRECTORY`, the replace check, which passes `source.path` and may name a file, has to pass `FolderOf(source.path)` instead.

The other problem is that after a successful replace, `RemovePath(aside)` is called and its result ignored. I will keep the copy in place and set `outRef` first, then return the removal's error. `CopyPath` then returns false, while the remains keep their hidden aside name. The header comments for both functions need to state this.

Tests should pin down several cases. A destination reached through a symlink into the source gives `kCopyIntoItselfErr`. Replacing a folder that holds a source file still gives `kDuplicateNameErr`. A replace whose old item cannot be wholly removed reports failure, leaves the copy present with `outRef` set, and leaves the leftover beside it.